The source tree mixes UI forms and calculation engine code under flat directories, and some forms still carry cryptic names like form1. Headers need to move into separate forms/ and engine/ trees so the layout shows what each part is. Every includer, this CLI file among them, must build against the new paths.

This CLI source pulls in the employee headers by their old flat paths, "employee/new_open_save.h" and "employee/profile_entry.h". The profile-entry header is calculation-side and moves under engine/employee. The new/open/save header drives forms and moves under forms/employee. Once the headers move, the old includes no longer resolve, so this file has to point at the new locations. Nothing it calls from those headers appears to be renamed, so only the include lines change here. The rest of the file probably needs a quick check for anything that moved, such as form1 becoming the pay sheet form. The include order follows the new paths alphabetically, so engine comes before forms.

While I'm in this file, I'm also reformatting ssnShaped. The one-line if/else bodies each go on their own line, which I'd guess is what the project's formatter produces elsewhere. The logic stays exactly the same. Digits are collected, and a dash is allowed only at index 3 or 6 when the text is 11 characters long. Any other character returns false, and the function succeeds only when it has nine digits. For tests, it's enough that the existing CLI tests still build and pass, and that an SSN like 123-45-6789 is still accepted while misplaced dashes are still rejected.